The title menu and stage selection screens have tests, but they draw with plain pictures, so they cannot tell whether each part comes from the right file or the right cell of a sheet. A menu that used the small title picture in the big layout, showed the wrong button cell, sent a button to the wrong scene, or started a different stage from the one clicked could still pass. I want tests that pin down each of these, including that buttons are back in their normal look when the player returns to the menu.

The existing title menu test checks that the buttons appear in both layouts, sampling the strip texture at a couple of rows. The stage selection test covers locked, absent and played stages and their descriptions. Neither gives each source picture and each sheet cell a colour of its own. A probe that reads a uniform colour proves only that something was drawn, not which file or cell it came from, so a swapped file name or a wrong source offset goes unnoticed.

My approach is to write every picture the screen loads into the harness folder as a pattern whose colour names it. Menu00 and BigMenu00 get two different flat colours. BigMenu01 is split at x 128 into a left and a right colour. Menu01 gets a colour computed from the cell, using y / 56 for the row and x / 320 for the column, so one pixel read says which button row and which state column was used. Then, for each mode, I check a corner and a far point of the background, and four points down the side strip in the big layout: two above and two below y 512, and the ones below must be the right-hand colour. I also check each of the four buttons at its layout position: x 544 or 768, first y 240 or 304, and a step of 72 or 96. Each must show column 0 of its own row.

Next, each button's destination: start the menu in the small layout and click each button. The first three must request scenes 5, 2 and 4 and play the OK click. Quit must request 10 silently. A table of cases keeps this compact.

The subtle case is state carried over when the menu opens again. After a click, the pressed button is still under a mouse that has not moved. Quit can be left hovered if the scene changes by some other route, which I simulate by setting requestedScene to 4 by hand. I assert the pressed or hovered cell first, so the test shows it really starts from that state. Then I let the scene change, request scene 1 again, and expect column 0 on every button. If the menu keeps button states across visits, this is where it will show up, and the screen code may need a reset when the menu opens.

For stage selection, I fill scnam01 with a colour per 216 by 64 cell and give ScNamB0 and ScNamB1 their own colours. Only ScNamB0's band from y 272 to 320 carries the title colour, so a wrong source rectangle fails. I make all twelve stages present and played, and lock stage 8. I then read each stage button's colour through buttonLayouts[77 + i], using its sourceX and sourceY. That means the test needs the button layout header. The locked stage must show the cell at (0, 960). I move the mouse to 880, 630 before entering, so no button is hovered while the cells are read.

Last, I click stage 3. The OK click must play, selectedStageIndex must be 2, scenarioRecord.stageNumber must be 3, and the screen must request scene 6. Together these pin down the whole path from the button shown to the stage started. The other screens' test files are getting the same per-file colour treatment alongside this.